When many connections finish, reaping their threads slows down badly. Each finished thread is found by walking the whole list of live connection threads, so the cost grows with connections times finished threads. Reaping should cost about the same however many connections are open. Every thread must still be joined before Stop returns. Stop should also leave no stale record of finished threads behind.

Today workers_ is a std::list<std::thread>. JoinFinished takes each id in finished_ and walks workers_ comparing get_id() until it finds a match, then splices that thread out to join it outside the lock. That is quadratic under load. I will key the workers by std::thread::id in a std::map, so JoinFinished can extract each node by id and move the thread into a plain vector to join. AcceptLoop already holds mutex_ when it registers the thread, because it inserts into connections_ at that point. So a worker cannot push its id into finished_ before its entry exists, and I will note that next to the insert. Ids cannot collide. An id is only reused after a join, and a thread stays in the map until just before it is joined.

Stop also has an ordering problem. It clears finished_ under the lock before joining, so workers that exit during the join still append their ids afterwards, and those entries go stale. I will move the clear to after all joins, taking the lock again. The header needs <map> in place of <list>. A test should open and close many connections, check that reaping keeps pace, and check that finished_ is empty after Stop.